The tables screen can only save its page as a PDF when the system has no printer, and the only save dialog available is a PDF one. Users want to export the tables as a CSV file and save a PDF even when a printer exists. Both need a save dialog that starts in the documents folder and filters by the right file type.

Right now PdfSaveDialog is the only SaveFileChooser. Its title and filter are probably fixed inside chooseSavePath. The starting path comes from QtTablesPrinter::suggestedPdfPath, which works out the documents folder itself and falls back to the home folder when that location is empty. A CSV export would need the same dialog with a different title, filter and suffix, plus the same folder logic. Copying the dialog class, or the QStandardPaths/QDir lookup, would let the two drift apart. Instead I will make a non-final SaveFileDialog that takes a title, a name filter such as "PDF files (*.pdf)" and a suffix without the dot. PdfSaveDialog and CsvSaveDialog then become thin subclasses that only fill in those three values. I will also move the folder lookup into a free SuggestedSavePath(fileName) that suggestedPdfPath calls.

In the tables printer, I will split out SavePageAsPdf so a "save as PDF" command can reach it whether or not a printer exists. The shared font-and-print step goes into a helper so that printing and saving report failures the same way. Tests should check that a cancelled choice does nothing, that an unwritable path shows a message under kPrintFailedTitle, and that SuggestedSavePath falls back to the home folder.